The KVTML reader has near-duplicate branches: one for "comment" and one for "paraphrase", and one per child of the grade element. They differ only in which string field receives the text. The behaviour is fine. The repetition makes the parsing loop harder to read and to extend, so it should be tightened without changing what gets read.

In Reader, the loop over a translation's parts handles "comment" and "paraphrase" in two branches that each call addText on a different field of t. Inside "grade", an if/else chain sends "currentgrade" to t->grade and "count" to t->count. It sends "errorcount" to errors, but only when t is &e.foreign. Every path ends in the same addText call, so the only real decision is which string to write into. I want to pick that target once and call addText once: a combined name test for comment/paraphrase, and a pointer chosen by a conditional chain for the grade children, with nullptr meaning skip. A lookup table is an option, but it seems heavier than needed for three names, and one of them has an extra condition.

The edge cases must stay the same. Unknown grade children are ignored. "errorcount" under the German side still does nothing. "text" without t still goes to other. A test should load a file that has a comment, a paraphrase and grade data in both languages, and check that errors is filled only from the foreign side.